With the debug drawing switches on, the motion sensor draws its marks and texts into host frames as if every row were as wide as plane 0's row stride. Padded frames get marks in their row padding. RGB frames, and frames whose chroma rows are shorter than their luma rows, get writes past the end of their planes. Separately, a gyro sample count above 0x7FFFFFFF makes `TalvikMotionSensor_addGyroData` read far beyond the caller's samples.

Drawings must touch only the frame's own pixels, whatever the strides, and the result must not depend on the strides. Such a gyro count must read nothing and return 0.

Today the drawing path gets a `MotionDrawRecord` that holds a width, a height and three plane pointers. By its own comment, the width is plane 0's row stride. `ComImage_wrapForDraw` passes that width straight to `ComImage_create`, so the image it draws into is as wide as the stride and laid out at the format's own row sizes. For a one-byte grey frame with padding, marks land in the padding. For a three-byte-per-pixel format, the stride is read as a pixel count, so each row runs about three times too far. Planar or interleaved chroma is laid out from that width as well, not from the host's chroma strides. A chroma stride smaller than the luma's therefore puts chroma rows in the wrong place and runs past the plane's end.

I want the record to describe the frame the way the input wrapper sees it. That means the real width and height in pixels, the plane pointers, and a stride per plane. A stride of 0 keeps the old meaning of "the format's row size at this width", so records built from engine-owned images still work. `wrapForDraw` should then build a `ComImagePlanes` and go through `ComImage_setLayout`, as `ComImage_wrapInput` does, and take each stride from the record when it is positive or from `rowBytes` when it is not. `ComImage_toDrawRecord` has to fill in the strides so that a round trip keeps them. I considered keeping the width-as-stride convention and clipping inside every drawing primitive, but that leaves each primitive guessing the layout. Carrying the layout once in the record is simpler. The code that builds the record from the host frame in the process path also has to pass the real width and the host strides, and I still need to check each place that builds one.

Once widths can approach 2^31, the sampling loops in `MotionEngine_sampleMovingMotion` and `MotionEngine_drawMotionLine` become a hazard. They step int32 positions by stepX and stepY, and `x += stepX` can wrap past `INT32_MAX` and never end. I'll make the positions int64. Every position reached is still below the width or height, so it fits the drawing calls' 32-bit arguments without change.

For `addGyroData`, the wrapper currently clamps counts above 0x7FFFFFFF to 0x7FFFFFFF. That tells the internal layer to read two billion samples from whatever the caller passed. Casting straight to int32 makes such counts negative. The wrapper's new comment says the internal layer takes a count below 1 as reading no sample, and I should confirm that before relying on it.

Tests should use guarded buffers, so any read or write past a plane's end faults:
- One gyro sample ending exactly at a buffer's end, and a zero-byte buffer. Counts of 0xFFFFFFFF, 0x80000000 and 0 must return 0, and a count of 1 must still work.
- At the API level, the same moving scene drawn into padded and tight frames in NV21, planar 4:2:0 and 4:2:2, and grey, including an NV21 frame whose chroma stride is below the luma's. The results must have identical content, the padding bytes must stay untouched, and the marks must really appear, with a count of changed pixels below the text rows.
- Debug texts must change pixels only inside their glyph rectangle and leave chroma alone, including an RGB frame and a clip at the last row.
- A grey frame with a 0x7FFFFFFF stride, skipped if the address space is missing, run under a hang guard.
- At the engine level, a record almost 2^31 wide with a 2^30 step must return without touching its single byte.
- `wrapForDraw` must keep host strides as given and turn a stride of 0 into the format's row size.